This file is out of step with the project's formatting rules. The third-party includes are not in alphabetical order, and `startsWith` is squeezed onto one over-long line. It should be brought into conformance so the formatter check stays clean and future diffs stay readable.

Today the include block lists `geometric_shapes/mesh_operations.h`, then `tinyxml2.h`, then `geometric_shapes/shapes.h`. That breaks alphabetical ordering within the group. `startsWith` in the anonymous namespace has its whole body on the signature line, which probably exceeds the configured column limit. Neither is a behavioural problem. They are exactly what an automated formatter such as clang-format would flag or rewrite, so the file likely fails a format check or produces noise whenever someone runs the formatter.

The fix is purely mechanical. I move `tinyxml2.h` after `geometric_shapes/shapes.h` so the group sorts alphabetically, and I break `startsWith` into a conventional multi-line body. Reordering headers could in theory matter if one header relied on another being included first. These are independent libraries, though, so the order should be irrelevant. No logic changes, so no new test is needed; the existing build and any format check are what confirm it.